Every path parse makes the simulated network store call stat on its description file to find out whether the file changed. Most parses find it unchanged, so this is a system call that usually buys nothing. The store should skip that stat when the file certainly has not changed. It must still pick up every real change: the file rewritten or replaced, written through a hard link, its folder or a parent folder replaced, or a symlink on the way re-aimed.

Today `Store::refresh` starts by taking a `FileStamp` of `m_nativeFile`. When the stamp matches `m_stamp` and `checkContent` is false, it returns early. So the cheapest path still pays one stat per parse. I plan to give the store a `ChangeWatch` on `m_file`, held as a `unique_ptr`. I forward-declare it in the header so that the watch's system headers stay out of it. That means `~Store()` has to be declared in the header and defaulted in the source file, where the type is complete. `load` creates the watch before it takes the stamp and reads the file. A change that lands mid-read is then still flagged on the next look. `refresh` returns true straight away only when `checkContent` is false and the watch exists and reports nothing. Otherwise it falls through to the existing stamp logic. A content check always stats, because it must not trust the watch alone.

The risk is a missed notification. Renames leave the watched inode untouched, and directory or symlink swaps higher up the path do the same. A test should cover each of those ways of changing the file. For each one it should check that the new connection is not visible before the parse and is visible after it.